Reading T, R and P record lines is the linker's hot path, and every byte read still checks whether it has hit the end of the line. When a line is known to be followed by its CR or LF, that check is wasted work. Lines that end with a line feed should read faster. Their results must match exactly: the same values, the same field kinds and the same final cursor position as today's reads.

Today a T line runs scan_field over the rest of the line and compares p against end at every blank and digit. R and P lines go through Lexer::read_number and next_field one call at a time. I want one scanner, templated on whether the line is terminated, that serves both field() and number(). It keeps the class of the current byte in a table where blank and tab are kBlank and NUL and ';' are kStop, both above any digit value. When the byte at end is known to be the line's CR or LF, that byte is neither blank nor a digit of any radix, so every loop stops there on its own. The unterminated variant instead returns kStop at end. Because end itself ends a field, field() must report kEnd when p equals end, not kNotANumber.

Edge cases are a NUL or ';' in mid-line, \v and \r inside the line (these are not digits, so field() reports kNotANumber and number() reads 0), an empty line, a radix with no valid bound (zero), and an empty number. Callers have to move the lexer to place() rather than skip a count. The test should mix field and number reads at random over random bytes, with both CRLF and LF endings and radices 16, 10 and 8. It then checks that both variants agree on kind, value (including an untouched value), place, and that place never passes end.